From the main chart's right-click menu I can open a separate chart window or an X-Y plot of two channels. While a TNC link is live, though, nothing pins down that these windows take in new records as they arrive, and they are probably left showing only the records present when they opened. They should update along with the main window. A chart window the user has zoomed should keep that view. An unzoomed one should grow to span every record. The X-Y plot should gain the points of new records wherever both of its channels have a value.

The main window now wires the chart's NewWindowWanted and XyPlotWanted signals to OpenChartWindow and OpenXyPlot. It keeps each opened window in chart_windows_ or xy_windows_ as a QPointer. ShowArrivedRecords and RefreshAfterLoad both call RefillOwnWindows, which drops windows already closed and calls Refill on the rest. The live tests, however, only cover the main chart, the counter and the menu states, so there is no end-to-end guard that these child windows follow a live link. I want a test in the LiveWindow suite that drives this the way a user does.

To open the windows I go through the real context menu rather than calling OpenChartWindow directly. That way the signal wiring from HistoryChart to MainWindow is also exercised. I'll add a helper, ChooseInChartMenu, that shows the window for input and right-clicks the plot of the HistoryChart under "Frame1". It waits for QApplication::activePopupWidget to be a QMenu, clicks the centre of the named action's geometry, and waits for the popup to close. The waits use qWaitFor with a bound of 2000 ms so a missing menu fails instead of hanging. Both ASSERTs sit inside a void helper, which is legal in gtest; a failure just returns early.

The test sends five records, waits for "#5 / 5", opens two chart windows and one X-Y plot, and checks that there are exactly two ChartWindow children and an XyPlotWindow. For the X-Y plot I don't want to hardcode which channels it picks. OpenXyPlot takes the first charted channel and either the second or AnalysisChannels::kFirstFigure. So I read the current choice from XChooser and YChooser and compute the expected records independently. A small RecordsWithBoth walks the store from record 1 to RecordCount and keeps the records where AnalysisChannels::ValueOf gives a value for both channels. The scatter's Points().records must equal that list, first at 5 records and again after more arrive.

The zoom case is the interesting edge. I scroll one wheel notch at the centre of the first chart window's axis rect and remember VisibleRange. Then I send three more records and wait for "#8 / 8". Both chart windows must report RowCount 8. The zoomed one keeps exactly its remembered range, so Refill must not reset a view the user chose. The untouched one must equal RecordNumberExtent(8).whole, so an unzoomed window still follows the whole record span.

One weakness I want to close: if the chosen channels happened to have no values in the new records, the X-Y comparison would pass even if Refill did nothing. So I also require the last record in the expected list to be greater than 5. That proves the plot really gained a point from the second pass.

The test file needs QApplication for activePopupWidget, QComboBox for the choosers' currentData, and the chart_window and xy_plot_window headers. I'll also wait for the first chart window to be exposed before reading it, so the axis rect has a real size when the wheel event lands. Closing the main window also closes these child windows through closeEvent, so the fixture's teardown should not leave stray top-level windows. That is worth confirming when it runs.